A station file made by an earlier build has no plate index, and `report` does not upgrade the file. Today a detail over a day or more names that index, so against such a file the detail read fails instead of returning rows. Every view, whether a shift, several days, one terminal or one plate, and both detail and summary, should read a file without the plate index. Rows should come back in the same order as on an upgraded file, so that older station files stay usable for reports.

In `detailSql`, when a filter is set, the query is not a count, no column ordering is chosen, and the range is long by `IsLongRange`, the code builds `SELECT … FROM IoData INDEXED BY IoData_PlateNo_IoDate WHERE …`. SQLite refuses to prepare a statement whose INDEXED BY names a missing index. A file not yet upgraded has no such index, so a detail of two days fails. A shift goes through the time index, and count only tries to use the time index, so neither names the plate index.

I'll drop the INDEXED BY clause entirely. I'll keep `byPlate` passed to `FilterClause`, which probably phrases the time condition so the time index is out of play. The planner then takes the plate index for the ORDER BY when it exists, and sorts without it when it doesn't. I won't try to check for the index and name it conditionally: that adds a lookup per query, while the planner already makes that choice. The comment should say that no index is named and why.

The repository test should run every view twice, once with the index and once after dropping it with `DROP INDEX IoData_PlateNo_IoDate`. The views are a shift, two days, one terminal (addr 2) and one plate with text "1". It should also check `detailCount` and `summary` over the days. The order must match in both runs, for example C, B, A over the days. A row after the range must stay out. An end-to-end test can remove the index with the sqlite3 tool, skipping the test if the tool is absent, and run `report` detail and summary against that file.